The server can only handle a client through a socket it accepted itself after binding and listening, with each session on its own thread. A fuzz target needs to feed one already-connected stream socket straight into the normal session handling, on the calling thread, with no listener set up.

Today a Server::Session exists only for connections the server accepts. Its Run method, which carries the session's work, is private and is reached through Start on a thread of its own. A fuzzer holding a socketpair therefore has no entry point. It would have to go through Start(), bind a port, connect, and then deal with the threading and reaping around sessions. That is slow and nondeterministic for fuzzing.

I plan to add Server::Serve(int fd). It builds a Session on the stack with the next number from ++sessions_ and calls Run directly, so it blocks until the client closes the connection or sends a line longer than kMaxClientLine. To allow that, Run moves into the public section next to Drop, with a comment saying it runs on either thread. I'm keeping the same Session code path rather than writing a separate parser loop, so the fuzzer exercises exactly what real clients hit. I still need to check that the session closes fd when it ends, as the header comment promises, and that Reap never sees this stack session. A test should drive Serve over a socketpair, send a few lines, close the peer, and expect Serve to return without Start having been called.